The command history no longer hands each step's record to per-command callbacks. Execute now takes only the command and, optionally, its issuer, and the announcer receives the step itself. The volume-command tests still pass do/undo/redo callback triples to Execute and read records out of them, so they no longer match the history's interface. They need to be brought in line while checking the same behaviour: the analysis command returns a usable record, and a second volume of a wave really does nothing. The placeholder command must still group a step and describe itself correctly.

Today these tests collect records through CCmdCallBacks. AddAnalysis passes a lambda as the "after do" callback and moves the record into a local. The placeholder test builds one keep lambda, passes it for all three phases and collects everything into a vector. It then asserts that exactly two records arrived and casts the second one to CCallBackInfoNewVolumePlaceHolder. With the history now announcing a whole step instead of delivering records to callbacks, none of this fits. The wave tests and the history tests are moving off callbacks in the same way, so this file has to follow.

For getting a record after a single execution, I'll use a shared fixture helper, ExecuteForRecord, the same way the wave tests do. It runs the command and returns the record of its step. AddAnalysis becomes a thin wrapper around it and expects a non-null result. That changes one assertion. The second-volume case used to be checked as "the callback got a null record". That was an artefact of callback delivery, where "nothing happened" meant "nothing was handed over". Now every step probably yields something, so a null record is no longer the right signal. The meaningful claim is about the step itself: it touched nothing and names nothing.

So for that case I reset m_lastStep, run AddAnalysis, and assert three things on the announced step: it exists, its Scope is empty, and its Focus is not named. I believe m_lastStep is filled by the fixture's announcer, but I still need to confirm that it is assigned on every announcement. Resetting it first matters. Without the reset, a stale step from the earlier volumes in the same test would satisfy the ASSERT_TRUE. The existing checks stay: the dump is unchanged and the volume's question-matching count is 0.

The placeholder test previously depended on the exact number and order of callback deliveries across Execute, the grouped volume command and Undo. That was brittle and is now gone. What it really checked is that the placeholder describes itself with a CCallBackInfoNewVolumePlaceHolder whose Id is -1. I keep a raw pointer to the placeholder before moving it into Execute and ask it directly through CreateCallBackInfo after the undo. I need to make sure the command is still alive at that point. After the group is undone it should remain owned by the history's redo side, but I'll confirm that Undo keeps the entry and does not discard it. The check of the undo count being 0 suggests the entry has moved to redo rather than been freed.

Introducing a local named record in that test clashes with the one the CCmdPlaceHolder fixAll part declares further down. I'll rename the later one to fixAllRecord. That part calls Do directly and still receives its record through the out parameter, so it needs nothing else.

The tests should pin down a few things. The analysis command yields a record. A no-op analysis produces a step with an empty scope and an unnamed focus, while the dump stays identical. A placeholder step plus a grouped volume undoes as one, returning to the original dump with no undo entries left. The placeholder's own record keeps Id -1. The fixAll placeholder still has the name "fix all differences", keeps its group, and returns a CCallBackInfoFixAllPlaceHolderCmd record from Do.